The timer has no daily focus goal. Users who want to aim for a set amount of focus time each day, and see how many days in a row they have met it, have nothing to track against. A goal in minutes should be settable, with off as the default. It should survive restarts by being kept in the saved preferences alongside the other settings. The app state should report the goal and the current streak of days that met it. Files written before this existed must still load unchanged.

The prefs file codec knows each member through the Field enum, the kKeys name table, the reader's switch that maps an integer field to its prefs member, and encodePrefs, which writes every member in a fixed order ending with chimeVolume. The prefs struct is gaining a goalMin integer, with 0 meaning off. Until the codec knows about it, the value is never written and is never read back, so a goal set by the user would vanish on restart.

I add goalMin at the end of Field and to kKeys. I then give it a case in the integer-member switch next to setDone and setDay, so it parses like the other int64 members. In encodePrefs I append it after chimeVolume using appendInt, the same way the other integers are written. Putting it last keeps earlier members' bytes where they were. goalMin comes after the first release, so per the existing comment a file holding a wrong value for it should lose only that member and not the whole file. I need to confirm that goalMin is placed where that rule covers it. Range checking stays out of the codec: load only accepts the value when goalMinutesFrom leaves it unchanged, which keeps the reader uniform.

Tests should show three things. A prefs with goalMin set survives an encode and decode round-trip. Old files without the key decode to 0. A malformed goalMin, such as a string or a fraction, is dropped without discarding the other members. I also need to check any encode test that pins the exact output bytes, since they now end with the goalMin member.